When a picture is reloaded into a texture that is already in use, the new pixels go into the old storage as they are. If the texture was made from a 24-bit picture and the new file has alpha, the alpha is lost and the reloaded texture looks opaque. The reverse mismatch is also not handled. A reload should show the new picture as it really is, alpha included or not. It should keep the same texture name and leave the GL state as it found it.

Today PictureReload::reload does its own GL work. It saves the current binding and the unpack alignment, sets the alignment to 1 and binds the texture. It then calls glTexSubImage1D or glTexSubImage2D, or gluBuild2DMipmaps when a 2D texture is mipmapped. Finally it puts the binding and alignment back and records the new bpp. The sub-image calls only write into the storage the texture already has, so a 32-bit picture poured into RGB storage loses its alpha. Choosing the path from the texture's recorded bpp would not be trustworthy either. The storage's real internal format is what decides whether alpha survives.

I want this GPU work to live in TextureLoader next to load, as a new TextureLoader::replace(texture, image, error), and have reload simply return its result. That function keeps the save-and-restore of binding and alignment. It asks glGetTexLevelParameteriv for level 0's GL_TEXTURE_INTERNAL_FORMAT and treats GL_RGBA, GL_RGBA8 or 4 as having alpha. When that agrees with the picture's bpp, it overwrites in place as before. When it differs, it reuses the existing upload helper, which gives the texture storage of the new kind under the same name. That allocation can fail, and the texture then has no storage. In that case replace still restores the binding and alignment, sets an error, returns false and leaves bpp alone. The helper bindingOf moves along with this code. replace also refuses anything other than 24 or 32 bits, and any target other than 1D or 2D.

The reload test should start from an RGB texture rather than RGBA. A picture with alpha must then read back as 5, 6, 7, 128. A later picture without alpha must read back with alpha 255 again, and the texture name must stay the same throughout.